The 2D line view has three gaps. A curve is drawn straight across cells that have no data, such as the gap between two detectors of a powder diagram. The graphic parameter sheet needs a working "Logarithmic Y" choice that shows decades and leaves out intensities that are not above zero. It also needs "Keep Data Aspect", so that a 487 × 195 detector is not squeezed into a square plot. Scientists read these plots directly, so a bridged gap or a distorted shape misleads them. Each behaviour should be covered by tests that drive the real sheet.

The line view tests currently drive the graphic parameter sheet in one place only: the test that checks for the "2D Parameter" page and that OK redraws. It installs `GraphicParameter`, starts a 10 ms `QTimer`, and on each tick looks for the active modal `QDialog`. It then fiddles with a few widgets, accepts the dialog, and finally calls `OnCommand(cmd::kGraphicParameter)`. The new tests for logarithmic Y and data aspect need that same dance three times between them. Copying the timer block would bury what each test is actually checking.

So I want a small free function, `RunSheet`, that takes the view and a `std::function<void(QDialog&)>`. It does the install, the timer, the lookup, calls `act`, then `accept()`s, and runs the command. The existing test becomes a lambda over the sheet. Its `hints.clear()` moves before the sheet runs, which is where it was effectively anyway, since the command only runs afterwards. I prefer a helper to a fixture method because it only needs the view and nothing from the fixture. One subtlety: a gtest `ASSERT_NE` inside the lambda only returns from the lambda, and the sheet is still accepted. For that reason the logarithmic test sets a `ticked` flag and asserts on it afterwards, so a missing checkbox fails loudly instead of silently leaving the scale linear.

For gaps I build a curve with two NaN cells between 100 and 1000, plus a 0 and a 10000 after them. I colour the line red and probe small 5×5 squares around real coordinates via `RealToScreen`. The probes check these points: a line from 10 to 100, nothing at x 3.5 across the gap, and a line from 1000 down to 0. The linear Y minimum should be 0. The checkboxes are found by object name, "LogarithmicY" and "KeepDataAspect", so the sheet must name them that way. That probably needs a look in the sheet code.

With log Y on, the curve is reloaded with fresh drawing settings, so the test must set line and colour again on the new record. The range should be decades 0 to 4 with a tenth of a decade of margin, giving −0.1 to 4.1. I compare with `EXPECT_NEAR`, since the logarithm of 10000 need not come out exact. The zero must be left out, which means no segment between 1000 and 10000 around x 6, just like the NaN gap. Segments from 1 to 10 and from 10000 to 100 must still be drawn. Turning the box off again has to restore the linear autoscale to 0 and 10000 exactly. That guards against a log range lingering after the switch back.

For aspect, I push a zoom of 0..487 by 0..195 and lay out at `kSize`. I first confirm the default plot is roughly square, within 0.02. Then I tick the box and check that `Parameters().main.keepAspect` is set. After that the `PlotRect` ratio should match 487/195 without spilling past the widget's right edge. Zooming into a window 50 wide and 100 tall should flip the plot to a ratio of 0.5, which shows the aspect follows the current ranges and is not fixed once.

The test file needs `<QCheckBox>` and `<functional>`. The view, the sheet and the curve loading will need the matching behaviour: gaps break the polyline, log Y drops non-positive values and sets decade ranges, and keep-aspect shapes `PlotRect` from the ranges. Those parts still need checking against these expectations.